After a save that stores lost articles again, an article an earlier save dropped can end up with the wrong read state. It should take the state the user sees on it, but only when the headers now stored really hold it and the file did not.

Today SettleMadeMarks builds `made` from the journal's added articles, minus those the file held. It returns early when `made` is empty. It only looks at `droppedAdds_` entries that are still in `made`. So a dropped add outside that set is skipped, and its copy's mark never gets laid. When one is in `made`, it gets LayShown even if the headers just written do not hold it live.

I will loop over `droppedAdds_` directly and always erase each one from `made`, so none falls into the lost-or-new path below. I will lay the shown state only when the id is not in `held`, is in the new `live` set, and the article exists and is not deleted. That means the caller in SaveFiles must pass `headersSave.live`. The null-states return stays. Tests should cover:
- a dropped add missing from the journal's adds
- one not live
- one held by the file, whose own mark must stand.